The invoice load-separation screen keeps all of its SQL and its carrier lookup inside the form. That covers the open-load and all-loads lookups, the invoice lookups, the candidate and already-selected invoice queries, and the carrier check. None of it can be exercised without building the widget. The screen also repeats layout and focus logic that its sister order-separation screen duplicates, and it assembles the same filter bundle twice. I want the query text and the carrier-code handling usable and testable on their own, the shared pieces written once, and no visible change in behaviour.

Right now the form builds every query inline. The F2 lookup on the load number lists open loads for the typed carrier. The F3 lookup lists all loads, labelled type-dash-code. `sqlConsultaNotas` lists invoices that have not been sent, optionally only those already in a load. `sqlCandidatos` and `sqlSelecionados` share column, join, correlation and grouping fragments held in an anonymous namespace. `ChecaTransportadora` runs `TrocaApostrofos` on the code and rejects it unless `numeroLocale` parses it. It then left-pads the code with zeros to five characters, writes it back under a signal blocker, and reads the name and status from SUPAEMPR. None of that logic depends on widgets beyond reading their text, yet it can only be reached through the form.

I want to move the SQL and the carrier handling into a dispatch-level module that takes plain strings. The form then passes its box contents in. There is an obvious alternative: keep the fragments in the anonymous namespace and only tidy the methods. That would still leave the text untestable and unshared. The candidate query needs most of the filter fields, so I add a `filtrosCarga()` member that builds the `FiltrosCarga` the print path in `imprime` already assembles by hand. Both places then use it, and the two copies cannot drift. Carrier type and the date-range fragment from `faixaDataSql` do not belong to that struct, so they travel as separate arguments.

The carrier check becomes two steps. One normalises the code and returns nothing when it is invalid. The other reads the carrier and returns its trimmed name and whether `VerificaEmpresaInativa` flags it, or nothing when it is not on file. The edge cases must survive exactly. Blank or non-numeric input still gets the "Código de Transportadora inválido" warning. The check stays a parse check: the form imposes no numeric range, despite what the message text says. The padded code is still written back without firing the change signal. Database failures still go to `MostraErroFatal`.

Two more pieces are duplicated with the order-separation screen. The first is the row of four totals labels. This screen lays them out horizontally with a 3700 step and sunken panel frames. The sister screen stacks them with a 255 step and no frame, in a different order: Peso comes before Volume. A helper that takes the entries plus a geometry description, including step directions and a frame flag, covers both. Each caller must keep its own order and object names. The second is the end-of-filters jump. If Consultar is enabled, focus it, run the query, and refocus the first filter if the form still exists. Otherwise focus the carrier code. Here the fallback is `txtCodigoEmpresa`. The sister screen falls back to `txtEmpresaInicial`, which probably becomes the helper's default. I still need to confirm that before relying on it.

The candidate query and the open-load lookup currently quote `core::gMatricula` directly, while the other lookups use `literalUsuario()`. I need to check they yield the same literal before the shared module settles on one. The grid-column and cell-building code for invoice verification is moving into the verification module in parallel. That needs includes adjusted there, but nothing on this form.

Tests should pin the generated SQL for each query against the current text for representative inputs, including the `emCarga` branch. They should cover code normalisation: blank input, non-numeric input, apostrophes, and short codes padded to five. The carrier read should be covered for missing, active and inactive cases. `filtrosCarga()` should produce the same field order `imprime` relied on, with `digitos` applied to the two date boxes.